The check for a Firebird server listening on the local port 3050 lives privately inside one test file. Other test suites that need a running server should be able to skip cleanly without copying that socket code, so the check needs to be shared by all the tests.

Right now one test source has an anonymous-namespace helper, server_listening. It opens a TCP socket and tries to connect to 127.0.0.1 on port 3050. It closes the descriptor if the socket was created and returns whether the connect succeeded. Because the helper is file-local, any other test that needs a live Firebird server would have to duplicate it along with the POSIX socket includes. I am moving it into the shared test-support source, next to DbHome and open_database, inside the zire::test namespace. I am also declaring it in the matching header with a short comment saying the server tests skip when nothing answers.

The body stays exactly as it is. It still handles a failed socket() by returning false without calling close, and it still closes the descriptor after both a good and a failed connect. The arpa/inet, netinet, sys/socket and unistd includes move along with it, so the original test file drops them and picks up the function through its existing using namespace zire::test. There is nothing new to test. The existing server tests should behave the same, running when a server is up and skipping when it is not.